The options screen only lets players rebind keyboard keys. Controller players cannot see or change which button does what, and nobody can change the music or effects volume from within the game. The screen should show and rebind controller buttons as well as keys, and let both volumes be changed. All of these choices should persist in Engine.ini between runs.

Today TConfigMenu holds a form and a list with one item per action. UpdateCaption writes each item as the action label plus the key name from GameEnv->Keys. Rebind waits for a key and TakeKey binds it, taking it from any other action and writing the Controls section. I want the same list to switch between keys and controller buttons through a mode button, rather than building a second list, so that clicking an item, the label and the rebinding all stay shared. A PadMode flag picks PadButtonName(GameEnv->PadButtons) or KeyName in UpdateCaption. TakePadButton mirrors TakeKey but clears a duplicate to kPadNone. It then rewrites the controller's whole section, so that a button taken from another action stays taken at the next start.

Volume gets two buttons that step by 10 and wrap from 100 to 0, call SetVolumes, and write to the Sound section. Show resets to key mode and refreshes the volume captions. Tests should cover several things: that Escape keeps the old button, that in key mode a pad button gives up, that the keys stay untouched by pad rebinding, that the volume wraps, and that the Return which chose an item is not taken as the new key.